Right-click menus across the forms are wired up by hand, the same way over and over, and the wiring has to be done differently for grids than for plain controls. Each form can get the popup position wrong, and the copies drift apart. Every control should open its menu exactly where the user clicked, set up in one consistent way.

Today each form sets Qt::CustomContextMenu on its control and connects customContextMenuRequested to a lambda that pops the menu up. That happens in the grid helpers, the article-lines editor, the configuration menus, the combos in the third-party, article, client and user forms, and the catalogue dialogs. Grids map the point through viewport()->mapToGlobal. Combos and other plain widgets map it through the control itself. The rule is only remembered at each call site, so a new grid wired like a combo would pop its menu offset by the header and frame.

I'll put one inline helper, MenuContextual(control, menu), next to EtiquetaNombrada. It checks with qobject_cast whether the control is a QAbstractScrollArea and picks the viewport only in that case, so callers can't get the mapping wrong. I connect with the menu as the context object, so the slot goes away when the menu does. Before, most sites used `this`. The catalogue files need the header included. A test should right-click a QTableView and a combo and check that each popup lands at the click point.